In the stroke splitting window, the key point list keeps its points only in the list widget itself. The stroke buttons therefore have to be refreshed by hand whenever the points change, and tests have to fill the widget directly and then call that refresh. The stroke list already has a model, but it is mirrored from its widget in a roundabout way. I want both lists to hold their data, including which row is selected, outside the widgets. The widgets should only show that data and pass the user's selection back. After deleting or undoing a key point, the selection should land on a sensible row.

Today the key points exist only as items in lbCoord. UpdateStrokeButtons counts lbCoord->count(), and ToolButton1Click collects the entries with keyPointEntries(). After finishing a stroke it calls showStrokes(), clears lbCoord and the overlay, and refreshes the buttons and the stroke count, all by hand. The strokes go the other way. strokes_ is a model, but lbStrokeList's item model signals and its selection signal all feed takeStrokesFromView(), which rebuilds the whole row list from the widget. A showingStrokes_ flag keeps showStrokes() from echoing back into it. So anything that edits lbStrokeList directly silently becomes the truth. That is how the tests set up strokes, and it is why they call UpdateStrokeButtons() after filling lbCoord.

The need comes from this asymmetry. One list is a widget pretending to be data. The other is data mirrored from a widget. I want the flow to go one way. Each model emits changed, and its view redraws from it. The view reports back only the selection the user makes, and only when the window is not itself drawing. The showStrokes diffing logic, which keeps rows before the first difference and with them the scroll position, becomes a free showRows(view, model) that works for either list. A small showModel(view, model) wires the two connections and guards with a single showingModel_ flag. Then UpdateStrokeButtons hangs off points_.changed, refreshStrokeCount hangs off strokes_.changed, and finishing a stroke is strokes_.finishStroke(code, points_) plus clearing the overlay.

I could have given lbCoord the same reverse mirroring as lbStrokeList, but that repeats the weak design and keeps five item model signal connections alive. It also leaves the destructor needing to disconnect the item model. With one-way drawing, the destructor only disconnects the two list widgets, since their selection signal is the only thing reaching back. lbCoord now needs that disconnect as well.

Selection after removal differs between the lists. Deleting a key point should pass the selection on, first to the point that moved into its place, and when the last one goes, to the one before it. Removing a stroke leaves nothing selected. Undoing the only remaining point must leave selected() at -1 rather than a stale index. A view's clearSelection() must map to -1, and select(0) must both set the current row and make that the only selected item.

The tests can no longer poke widgets, because writes to the widgets are no longer read back. They need keyPoints() and strokeList() accessors, and setup goes through setRows, add and clear. A static strokeRows(n) helper lets SaveThenLoad alter a row before handing the list over. The network tests change the same way. The code_page include and several Qt includes in the window sources are probably unused after this and can go.

The tests should pin down the following. With the selected key point deleted, the next point is selected, and deleting again leaves the previous point selected. Undoing the last point empties the list and clears the selection. One table-driven test runs over both lists and checks that setRows shows the rows, a view click sets the model's selection, clearing the view clears it, and selecting in the model selects exactly one item. It also checks that removeSelected drops the row with the list-specific selection after removal, 0 for key points and -1 for strokes, and that clearing empties the view.